Getting the game's drawing ready takes a string of separate steps: load the font, build the HUD texts, load the textures, make the ball painter, then build the scene objects and the cannon. The game window and the board-pictures tool each repeat that sequence by hand and must get the order right. The tool also hard-codes its 350-pixel surface. I want the assets to be ready as soon as they exist, and the drawing state set up in one place that both programs share. That way the pictures stay faithful to what the game shows, and the two programs cannot drift apart.

Today `Assets` is a plain aggregate, and two free functions fill it. `load_font` reads `pliki/czcionka.ttf`, and `load_textures` reads the background, the three bars, the seven ball textures, the collision, special and egg images, the cannon and the triangle. Callers must run them in order. The board-pictures tool loads the font, builds `HudTexts` from `assets.font`, loads the textures, and only then makes a `BallPainter`. For each round it fills a `SceneObjects` with `make_scene_objects` and `make_cannon`. Its `PictureHost` holds four references, and `WindowHost` carries the same four. An `Assets` that was default-constructed but never loaded is a valid object that simply draws nothing, and nothing stops a caller from making one.

I want to fold the objects that draw the game into one `GameScreen`, built from a render target and the starting `State`. `WindowHost` and the picture tool would then each hold two references instead of four. For that to be simple, `Assets` has to arrive loaded. So the two loaders become the `Assets` constructor. It loads the font first and then every texture, with the same paths as today. I could keep the free functions and call them from `GameScreen`, but then the half-built state would still exist. A constructor removes it. Load results are handled exactly as before: the return values of `loadFromFile` are still not checked.

Other things must change with it. The assets header needs the constructor declared and the two functions dropped. Every caller of `load_font` and `load_textures` has to go, which probably means the window start-up too. The picture tool makes a fresh `GameScreen` for each round, as the window's start-up does for the first, and takes its size from `window_size` instead of 350. I still need to confirm that `window_size` is 350, or the pictures will change size. Sprites and texts keep pointers into the textures and the font, so `GameScreen` probably has to own its `Assets` and must not be copied or moved once built. I need to check that. Building a screen per round also reloads every file for each round, which costs time in the tool but does not change what it draws.

A test should show that the board pictures come out the same as before, pixel for pixel, for every round up to `round_count`. That holds because the tool seeds `std::srand` with the round number. It should also show that an `Assets` built by the constructor has a usable font and non-empty ball textures, so that nobody can again draw from an unloaded one.